The preview-frame benchmark only reports absolute times, which differ from machine to machine. I want it to also say how much slower a frame with a 100,000-item plan is than one with a 10-item plan, so per-frame work that grows with plan size is caught.

Today the benchmark ends with BENCHMARK_MAIN, so it runs BM_PreviewFrame at 10 and 100'000 items and prints each time separately. Whether a frame's cost grows with the plan is left to whoever compares the two numbers. Elsewhere I am caching the size column width and the widest rule name once per plan, so a frame should cost about the same whatever the plan size. A ratio of the two runs states that directly and doesn't depend on the machine. Writing my own main lets me keep Initialize, RunSpecifiedBenchmarks and Shutdown as before, hand in a reporter that records results while still printing them, and compute the ratio after the runs.

The ratio uses medians, so it only makes sense with --benchmark_repetitions; I'll say so beside the call. The 2.0 is probably the limit above which the reporter flags the ratio. I still return 0, so the ratio informs rather than fails the run. One edge case needs a look: a --benchmark_filter can leave one of the two names unrun, and print_ratio has to handle a missing entry. A check should run with repetitions and confirm the ratio stays under the limit.